The year estimate counts each month as if it stood alone. Only the extra monthly salaries carry over from one estimated month to the next. The unemployment and accident insurance ceilings to date and the withholding tax to date do not carry over. The estimate should carry the months it has already counted the way the year closing carries saved months, so both reach the same figures.

Today `stima` runs `ConteggioSalario::genera` for each month in service with `salva` false. The only link between those counts is `ContestoConteggio::mensilitaStimate`, which `mensilitaDelMese` adds to what the year already paid of the extra salaries. Nothing else about the earlier estimated months reaches the next count. So each month charges the insurance only up to its own share of the ceiling, and the to-date figures the closing builds from saved months are missing. `genera` already accepts `storicoAnno` as the year's pay history. I want `stima` to collect each counted month as a `PagaMese` and pass that list, so every count sees the estimated months as it would see saved ones. I would rather do that than add more special fields to the context like `mensilitaStimate`.

Once the history carries the earlier months, passing `mensilitaStimate` as well would count those extra salaries twice. So the field leaves `ContestoConteggio`, `mensilitaDelMese` passes 0, and the context can become const. `stima` still needs its own running total for the final `MensilitaAggiuntive::pagato` call, which gets an empty history. Only months the count actually completed should join the list, so skipped or out-of-period months must not be appended. The `oltreMassimale` comment no longer holds and needs rewording. A test should check three things: an estimate above the monthly ceiling share matches the closing, the withholding tax to date matches, and the thirteenth is not paid twice.